The editor's main window is little more than a canvas today. It shows one project, and the only way to open one is at start-up. A failed open leaves an empty project. Users need a real window: create a normal project or a photo book, open, save, save as (project, image, PDF, wallpaper, layout, template), reopen recent projects, and close with a prompt to save changes. It also needs page previews, a zoom control, a status bar and a start screen when nothing is open. Long loads and saves must keep the window responsive, and a failed open must keep the previous project.

Right now the main window owns the project view and nothing else. It has two entry points. InitThemes reads the marker and cursor themes. OpenProject opens a file, fits the first page to the window, and reports a failure in a message box unless told to be quiet. A failure leaves an empty project. There are no menus, no file dialogs, no recent list, no previews, no zoom control and no status bar. The window never asks about unsaved changes. Every lifecycle action a user expects is missing.

The view is changing beneath this. A load now reads into a fresh project object, and that object replaces the shown one only on success. NewProject also swaps in a new object, and ProjectReplaced announces either swap. So the window must not cache a project pointer or reference. It reaches the project through Project(), which delegates to the view. HookProject reconnects whatever watches the project each time ProjectReplaced fires. Saves go through the view's RunOnProject, which runs on a worker thread while the window keeps processing events. While that runs, or while a load runs, the view is busy and leaves the project alone.

I give the window its own busy state. A counter feeds IsBusy(), and it is probably combined with the view's. One Busy helper runs the work under the progress window. While it runs, every project command and every theme change is refused. I considered a modal dialog loop instead, but that would freeze repainting and duplicate what RunOnProject already does.

The lifecycle functions follow the dialogs users know. DoCreateProject makes one blank page in the remembered format, or uses the book formats for a photo book. DoOpenProject asks for a ".zpj" or ".ztm" when no name is given. Reopening the project that is already open and saved counts as a success and does nothing. A template is read as a new project with ANewPath false, so saving it does not overwrite the template. DoSaveProject takes a dialog type that covers the export kinds. QuerySave returns false on Cancel or on a failed save, and asks nothing when the project is already saved. DoCloseProject, closeEvent and drops all go through it.

Some helpers have exact rules that should be written down. RecentDisplayName shortens paths longer than 40 characters to their first 20, "..." and their last 20. SuggestedProjectName picks the first free name in the sequence "Новый проект", "Новый проект2", and so on. The zoom box lists fixed factors from 300% to 25%. Index 4, "100%", means fit to window, and the index is -1 when the view's zoom matches no entry. Dialogs live in a replaceable TUi so tests can run them. The start-up code keeps calling InitThemes and OpenProject, and OpenProject now simply forwards to DoOpenProject. I still need to check whether any caller relied on a failed open leaving an empty project.

Tests need to pin down several things. Stub the dialogs, then check that a cancelled open or save returns false and changes nothing. Check that a failed open keeps the previous project and its path. Check that opening the project that is already open and saved is a no-op. Check QuerySave's three outcomes. Check that commands are refused while busy. Check the boundaries of RecentDisplayName at 40 and 41 characters. Check the numbering in SuggestedProjectName when earlier names are taken. Finally, after a load replaces the project, check that previews and status still follow the new object.